A reading still holds its value as the text the inspector typed, and its logged time as two loose fields, a timestamp and a UTC offset. Every consumer has to re-parse that text. The run model turns anything it cannot parse into 0 without a word, and places that need "when" have to pair the timestamp and offset by hand. I want a reading's value parsed once, into a number that still keeps the typed digits and sign for display and storage. I want its logged time to be a single moment. That way the chart, the table, the store and the journal all agree on what a reading is.

Right now the run model keeps a parallel vector of values next to its readings. It fills that vector through a local numberOf helper, which calls ReadingNumber on the reading's string and falls back to 0 when parsing fails. So a malformed value would quietly plot as zero and feed into the limits. dayOf adds loggedAt and utcOffset by hand. The StartRun change builds a moment from those same two fields. The display path hands the whole Reading to TimeOfDayText. When the time is edited, setData calls AtSecondOfDay on the whole reading. When the value is edited, it normalises the typed text with ReadingValueText and then checks ReadingInRange on the string.

The root cause is that the value is text and the time is split in two. I'm moving Reading to a Moment for loggedAt and a Decimal for value. A Decimal remembers its text, so "0.020" still shows as "0.020", and it also gives a number. With that in place numberOf has no reason to exist. m_values can take reading.value directly in insertReading, replaceReading and replaceState. dayOf reads loggedAt.at plus loggedAt.utcOffset, and StartRun simply copies loggedAt. I could have kept the string and cached a double next to it. But that would leave every other consumer re-parsing, and the store, the journal and the tests all want the same typed value.

In setData the time edit now moves only reading.loggedAt through AtSecondOfDay, so the value cannot be touched by accident. The value edit goes through ReadingValue, which yields an optional Decimal. The model no longer calls ReadingInRange itself, so ReadingValue has to refuse out-of-range input just as the old pair did. That needs a look before I rely on it. The store keeps its own ReadingInRange check in IsStorableReading as a backstop. Display becomes TimeOfDayText(loggedAt) and value.text(). Whatever m_values is declared as has to accept a Decimal, and updateLimits and the outside-colour logic probably need a look for how they compare against it.

Other code moves with this. The store binds loggedAt.at, loggedAt.utcOffset, value.text() and value.number(), and it re-parses stored text in findReading instead of trusting it. The unsaved journal writes and reads the same fields. The tests should pin down several things. TimeOfDayText, DateTimeText, SecondOfDay and AtSecondOfDay all work on a Moment, including west-of-UTC, pre-1970 and leap-day cases. Decimal keeps the typed digits, turns a comma into a point, keeps the sign, and counts its decimals. The malformed strings are all refused. And an edit that fails to parse leaves the reading unchanged.